The test files for the cheque entry window and the received-cheque logic each carry their own private copy of a helper that inserts an account card into the company's "firma" table and another that counts the rows of a table. The copies have already drifted apart: one sets the days-per-year, the yearly interest rate and the collection-days flag, the other leaves them unset. I want one shared way to create an account card and to count rows, available to every test that opens a company. The per-file copies should go, and each test should keep the card data it relies on.

Right now the entry slip test has an anonymous-namespace addCard that opens a Table on ADOConnection1 for "firma" ordered by "firma_adi". It appends a row and sets firma_kodu, firma_adi, yildaki_gun to 365, yillik_faiz to 36.0 and tahsilatsure_ekle to 0. It also has a count helper that runs "SELECT COUNT(*) AS n FROM " plus the table name and returns n. The received-cheque test defines the same two helpers under the same names, but its addCard sets only the code and the name. These are two copies of one idea that have already drifted, and any new test would be tempted to make a third.

TestHome is the natural home for both. Every one of these tests already builds a TestHome and calls openCompany, and TestHome already has a static addCompanyRecord that writes a fixture record. So I'll add two more statics to it. The first is addAccountCard(code, name, yearlyRate), and it always writes 365 days a year and tahsilatsure_ekle 0. The second is countRows(Connection&, table). I prefer statics over instance methods because the helpers only touch DataContext::instance() and the connection they are given. That also keeps every call site to a one-line swap.

The divergence has to be settled. The entry slip window's tests depend on a 36 percent yearly rate, since the recalculation reads it from the card. The received tests never set a rate. So yearlyRate becomes a parameter that defaults to 0. The entry slip tests pass 36.0 explicitly, and the received tests call the helper with only code and name.

One edge case is that the received tests' cards now also get yildaki_gun 365 and tahsilatsure_ekle 0, where before those fields were left at whatever the table gives by default. I don't know those defaults offhand. I'll need to check the table definition, or just run the received suite, to confirm that saveWritesSlipChequesAndMovement and the other tests don't depend on those columns being empty or zero. The rate defaulting to 0 keeps interest out of those tests. I'm assuming the unset rate behaved the same way before, but I'll check that too.

For the edits themselves, I delete both anonymous-namespace helpers from the entry slip test and leave setCell and the worked-example fixture alone. Each addCard("M1", "Müşteri Bir") becomes TestHome::addAccountCard with 36.0, and each count(...) becomes TestHome::countRows(...). The received test gets the same treatment, with its company() and cash() shortcuts left as they are. The TestHome source needs query.h for Query. In the header, I forward-declare Connection inline as class Connection in the countRows signature so the header doesn't pull in the data layer. In the new code I'll use QStringLiteral for the column and table names, to match the style already used in addCompanyRecord.

No behaviour under test changes, so what the tests have to pin down is that the existing expectations still hold after the move. The entry slip recalculation still shows "Müşteri Bir" and the expected cekgiris counts of 2, 1 and 5, and cekbordro stays at 1 after the refused save. The received tests still show the same cekbordro, cekgiris and carihareket counts, including the zeros when a save stops early. If any of these shift, the fault is in the consolidated helper or in the new default field values.